There is no end-to-end test that prints through colour process 2. That process bands a monochrome job in 24 bits and should send the bands as 8-bit grey. The e2e fixture can only rewrite a key's value in the installed model text. It cannot change the default of a numeric option, so the test cannot select process 2.

The fixture has a helper that finds a key in the model text and replaces its value with key plus space plus value. A Numeric item, such as ZVX_IDC_USER_OTHERS_CHOICE_APPLICATION, keeps its default inside a quoted *NumericValue line within its *OpenUI block. That is the second space-separated number after the opening quote. A whole-line replacement would mean rewriting the other numbers too, so I want a narrow static helper instead. It finds the *OpenUI block for the identifier, then the first *NumericValue after it, then the quote, the first space and the second space. It replaces only the text between the two spaces. Each lookup is checked with ASSERT, so a missing block or a malformed line fails loudly instead of writing at npos.

The print test then installs with the default set to "2" on an A6 paper. It checks that the reference sees 24bpp monochrome pages, that there are two pages, and that every image format in the job is 0x32, 8-bit grey with no palette.